The graphs component reaches into the whole application object for everything it uses: the panels it draws on, the exchange, the loop flags, the measured values, the live loop's history, and the profile transfer. It even calls back into the application to dim the transfer buttons. Because of this it cannot be built or tested without a complete application, and it is tied to the application's internals. The graphs should depend only on what they actually use, passed in when they are constructed. The visible behaviour of charts, panels and buttons must stay exactly as it is now.

Right now Graphs holds a ScopeApp& and digs through it everywhere. It draws on m_app.panel.ui, recpanel.ui, graphpanel.ui and graphpanel.widget, scaleaxispanel.ui and its widget, gfpanel.ui, vecpanel.ui and calibpanel2.ui. It reads m_app.measured and m_app.live->history(). It runs the profile fetch through m_app.exchange.Transfer and m_app.live->transfer.GetProfile(). It clears m_app.flags.poll, and it calls m_app.SetButtonsDimmed around the profile fetch. So the class needs the whole application and also depends on LiveLoop existing first. That is a hidden ordering constraint, and it is also how the pieces end up tangled with each other. LiveLoop is being untangled in the same way, so Graphs should follow the same pattern.

I plan to replace the ScopeApp& with narrow dependencies. The first is a small GraphPanels struct of raw Ui pointers for the panels it draws on. The struct also carries QWidget pointers where the code calls show, hide or isVisible on the panel itself, which are the graph panel and the scale-axis panel. The other dependencies are Exchange&, LoopFlags&, const MeasuredValues&, const ValueHistory&, and the MeasurementTransfer& used for the profile. I store GraphPanels by value because it is only a handful of pointers. The references must outlive Graphs, and the app owns all of them. I want the lifetime of ValueHistory and the transfer checked at construction time in ScopeApp, because they probably now come from the LiveLoop that is built before Graphs.

For the button dimming I could pass a std::function, as another component already does with SetButtonsDimmed. But Graphs is a QObject, and LiveLoop is moving to a signal for the same thing. I will add a buttonsDimmed(int) signal, emit 1 before the profile fetch and 0 after it, and have ScopeApp connect it to SetButtonsDimmed. The connection must be direct, which it is for same-thread objects by default. Otherwise the dimming would not wrap the blocking GetProfile call the way it does now.

Since the class now stands on its own, I also want its state encapsulated. The scale and scaleprof flags and the buf* arrays are public at the moment. I will move them into the private section. Outside code that reads the scaling modes or the next panel point gets small accessors: stripScaling and setStripScaling, profileScaling and setProfileScaling, and nextPanelPoint. Any other file that touches graphs->scale, scaleprof, graphcnt or the buffers directly needs a look and an update. The wire and ShowGraph logic itself stays as it is. ShowGraph still bounds the source index to 0..3, and SetGraphVisible still falls back to 0 outside 0..6.

The includes change too. Graphs stops including scopeapp.h and includes exchange.h instead. The header forward-declares the Ui classes and pulls in valuehistory.h. ScopeApp then builds GraphPanels from its panel members and passes the history and transfer from live. Creating Graphs must happen after live, which reverses the old order where graphs was made first.

A test should construct Graphs from stub Ui forms, a MeasuredValues and a ValueHistory, without any ScopeApp. It should check that CBF_ButtonProfile emits buttonsDimmed(1) then buttonsDimmed(0) around the fetch. It should check that CBF_ButtonShowGraph clears flags.poll. It should check that SetPanelGraphData updates the big gloss and vector displays at once, and fills the graph panel values immediately while that panel is hidden.